When the report command is asked for a day whose monthly table was never created, it prints "0 rows", just as it does for a day that simply has no rows. Operators cannot tell the two cases apart. A missing table should be reported as missing, in both the text and JSON outputs.

Today `ReadReportRows` returns the page untouched when the table name is not plain or `TableExists` fails. The header comment says a missing table "reads as no rows". `ReportPage` has no way to carry the difference, so the text renderer prints "<kind> <day> (<table>): 0 rows" and the JSON shows total 0. I'll add a `tableMissing` flag to `ReportPage` and set it on that early return. I'll also put the operator-facing wording, "没有这张表", in a constant next to the struct so the renderer can use it. I'm choosing a flag over throwing because the caller still wants a normal page with columns and day, and exit status 0 fits the case.

The quality path returns before the table check, so it never sets the flag. The text renderer prints the message instead of the row count. JSON gets "tableMissing" and also "table". The tests should check the exact text line for speedalarm201403 and check that JSON reports true there and false for a table that exists.